The test helpers that close message boxes and answer file dialogs expose more than the tests use. The warning catcher keeps each box's title, text, icon and buttons, plus an accessor for the whole list, yet the icon and buttons never affect anything. A stray question or information box therefore looks exactly like one of the window's own warnings in failure output. The save-dialog helper also carries a path setter, a counter and a list of dialog titles that nothing needs. I want leaner helpers whose failure output marks any box that is not a Close-only warning.

Right now `WarningCatcher` polls for an open `QMessageBox`. It records a `Message` struct holding the window title, text, icon and standard buttons, then clicks Close if there is one and otherwise rejects the box. Tests reach the records through `messages()`, `count()` and `describe()`. `describe()` only joins title and text, so the icon and buttons are captured but never shown. When a test fails because a box it did not expect appeared, the output cannot tell a real window warning from some other dialog.

I plan to drop the struct and store one string per box, formatted as "title: text". A box counts as the window's own warning when its icon is `QMessageBox::Warning` and its buttons are exactly `QMessageBox::Close`. Any other box gets a "(not a Close-only warning) " prefix on its entry. The check uses equality on the buttons, so a warning that offers Close plus another button is flagged too. `count()` still counts every box, flagged or not, and `clear()` still empties the list. I could keep the struct and compare the fields in each test, but that spreads the same check through every test. The string form puts it in one place, and it shows up in failure output without extra work. With `describe()` returning the list directly, `messages()` has no further use, and neither does the `QVector` include. The closing behaviour stays as it is, and the timer stays the last member so it stops before the list goes away.

In `SaveDialogFiller` I am removing `setPath`, `count`, `dialogTitles` and the `titles` list. Without the setter, `answer` can only come from the constructor, and an empty answer still rejects the dialog. I need to search the tests for calls to `messages()`, `setPath`, `count()` on the filler and `dialogTitles()`, and rewrite any I find. Callers that read the icon or buttons from `messages()` should assert on `describe()` instead.

A test should pin down two cases. A Close-only warning shows up in `describe()` with no prefix. A box with a different icon or different buttons shows up with the prefix, and `count()` includes it.